Changing one model's material throws away the gathered draw of every model in the scene. Each model then gathers its draw again, and every pass gathers its chain again. The cost grows with scene size for an edit that touches one model.

Only the model whose material changed should regather. Draws should still be invalidated everywhere when something shared changes, such as a pass's vertex attribute binding.

The fast single-record draw should also stop reaching into the internals of passes and techniques. The scene's walk also needs a way to warm up the next model's draw data before drawing it.

Today `Model::setMaterial` calls `RenderState::layoutChanged()`, which moves the global layout epoch forward. `Model::draw` compares `_drawEpoch` with `RenderState::getLayoutEpoch()`. Once the epoch moves, every model calls `gatherDraw` on its next draw. Every pass reached through `gatherRecord` sees `_chainEpoch` out of date and runs `gatherChain` as well. A model only gathers from its own materials, so none of that work is needed for the other models. Swapping one material therefore costs a full regather of the scene.

The fix for `setMaterial` is to mark only this model stale by setting `_drawEpoch = 0`, meaning "gather at the next draw". That is sound only if the layout epoch can never read 0. A freshly built model already relies on the same thing, since `_drawEpoch` starts at 0, but I still need to check where the epoch starts. The new material's passes keep their own `_chainEpoch`, and gathering the record still checks it, so a stale chain on the new material is still regathered.

The global bump remains right where a pass changes what records hold. `Pass::setVertexAttributeBinding` changes `_vertexArray`, and a pass does not know which models copied it, so that path must still invalidate everything.

I am also pulling the record out of `Model`. Today `gatherRecord` reads `_chainParameterCount`, `_chainStates`, `_nodeBindingHint`, `_effect` and `_vertexArray` straight off the pass. `gatherDraw` reads `technique->_passes.data()`. `drawRecord` issues the GL calls itself.

The record type becomes its own type and owns the epoch and the invalidation entry point. It replaces the epoch on `RenderState`, whose header `Model.h` then no longer needs to include. The record also owns its prefetch and its draw. The pass fills a record through one call that does the chain check and the size limits against `CHAIN`, and returns false when it cannot. Technique gets a pass-array accessor.

I could have kept the struct nested and only narrowed the epoch. But the pass-side filling needs the type too, and moving it is what lets `Model` drop its friend-style reach. The state-block parsing in the render state code moves out in the same sweep.

The draw must behave exactly as `drawRecord` did:
- prefetch the parameters and the node-binding hint;
- bind the effect and then the chain;
- bind the vertex array;
- bind `GL_ELEMENT_ARRAY_BUFFER` at every draw, because other code may have rebound it;
- call `glDrawElements` when `indexType` is set, otherwise `glDrawArrays`;
- unbind the vertex array.

`prefetchNode(_node)` stays in `Model::draw`, between the record's prefetch and its draw.

For the walk, `Model::prefetchDraw` touches `DRAW_BYTES` (192) from the start of the model in 64-byte steps, and `Node::prefetchModel` forwards to it when a model is attached. This only helps if `_drawEpoch` and `_record` really sit in the model's first 192 bytes. That depends on the field order and the record's size, so I want to confirm it, ideally with a compile-time check. The scene walk that should call `prefetchModel` for the next node also still needs a look.

Tests should cover the following:
- After `setMaterial` on one model, a second model's gathered draw is not regathered.
- The changed model draws through its new material's single pass.
- A fresh model gathers at its first draw.
- `setVertexAttributeBinding` still forces every model holding that pass to regather with the new vertex array.
- A pass whose chain exceeds `CHAIN`, or that lacks an effect or vertex array, leaves the record's effect null, and the draw goes through the passes.
- Wireframe still skips the record.